Printing a table from a JSON answer with many rows is slower than it should be. The table reads its rows twice, once to size the columns and once to print them. On the second pass every object's keys are scanned and compared with the column names all over again. Each cell is also checked for escaping and measured for width separately, on both passes. Large list answers should print noticeably faster. The output must stay exactly the same: the same cells, the same last-wins handling of repeated keys, the same escaping and the same column widths.

Today `RowReader::Cells` does all its work from scratch on every call. It clears `found_`, then walks every member of the object. For each member it unescapes the name if needed and finds the end of the value, calling `StringEnd` for strings and `End` otherwise. It compares the name with every column name, notes the type member when `typed_` is set, and sets `end` from `EndAfterLast`. `ShowTable` hands its row lambda to `PrintStreamed`, which runs it once to measure and once to print. So the key walk, the name unescaping and the column comparisons all happen twice for every row. On the table side, `Measure` escapes a cell and then calls `DisplayWidth` on it. The print pass escapes again and calls `DisplayWidth` once more inside `FieldString`. For plain ASCII cells, which are the common case, that means several passes over text whose width is simply its size.

My plan is to let the reader know which reading it is on. A `StartReading` call at the top of each row lambda counts the readings and resets a row index. On the first reading, `Cells` runs the current key walk, moved as it is into a `Find` helper. It then records the result in a flat `kept_` vector: one `uint32_t` per column for the value position, then the type's value, then `end`. On later readings, a `Replay` helper restores `found_`, the type and `end` from that row's slots. It does not touch the keys at all. Because `end` is restored, the list loop in `ShowTable` still advances to the next element the same way.

One alternative the code invites is to keep every cell string from the first pass. That holds the whole rendered table in memory, which is what `PrintStreamed` exists to avoid. Another is to also store `found_ends_` and `found_escaped_`. I would rather keep only starts and find each string's end again with `StringEnd`. That is a scan of one value, far cheaper than the whole key walk, and it keeps the saved state at (columns + 2) 32-bit words per row. Storing positions as 32 bits assumes the text is bounded well below 4 GiB. I believe the answer's size is checked before it gets here, but that still needs a look. `kNone` (UINT32_MAX) stands for npos, so an actual position must never equal it.

Edge cases: a column absent from an object has to come back as npos, not as position 0. Repeated keys must still resolve to the last one, which holds because the replay uses whatever `Find` settled on. Non-string values need no end recomputed, since `found_ends_` is only meaningful for strings. The single-object answer goes through the same `StartReading` path. The replay also depends on both passes visiting rows in the same order and calling `Cells` once per row. Both lambdas do this, and the elements skipped as non-objects are skipped the same way both times.

In the table code I would merge escaping and measuring into one helper that escapes in place and returns the width. For plain ASCII it returns `size()` without calling `DisplayWidth`. `Measure` and `RowString` both use it, and `FieldString` takes the width as a parameter instead of computing it. `RowString` now takes the row vector so it can escape in place. `GetHead` computes its heading's width itself. The header declarations change to match.

Tests should pin that the printed output is byte-for-byte unchanged. They should cover list answers with many rows, missing columns, repeated keys, names and values with escapes, typed rows, and a single-object answer. Cells holding control characters and wide non-ASCII text should keep their escaping and the padding that follows from their widths.